The triangle game from the guide is now meant to turn at a fixed rate of real time: one full turn every four seconds, however fast frames arrive. Nothing in the end-to-end suite checks this. The existing triangle test only asks whether the picture changes between captures, so a game whose speed depends on frame rate or display timing would still pass. I want an end-to-end test that runs the real example, watches the triangle over a few seconds of wall time, and fails if its turning speed is clearly off. The guide promises this behaviour to readers.

The end-to-end fixture can start an example, capture the window as pixels, classify them against colour ranges with Is, and wait on a condition with WaitFor. For the triangle game the present checks are coarse: TriangleGamePausesAndQuits only looks for whether the picture is still turning, not how fast. The game's own comment now says it turns once in four seconds of real time, and kDegreesPerStep of 0.9 per 0.01 s step gives 90 degrees a second. The state machine is also described as stepping out of a measured frame in real time, so speed should no longer follow frame count. With kFrameRateCap at 240, counting frames would tell me nothing. Only the angle against a steady clock does.

To get an angle from a capture, I add an orange colour range for the triangle's glColor3f(1.0, 0.6, 0.1). I take the centroid of the orange pixels and find the orange pixel farthest from it. That pixel is the apex, because the other two corners sit about a tenth nearer, which is enough to keep the choice from flipping between corners. The direction from centroid to apex, through atan2, is the angle in image coordinates. The y axis points down there, so the sign is mirrored relative to GL. I therefore compare the absolute rate, not a signed one. If fewer than 100 orange pixels are found, I return NaN rather than a made-up angle, so a half-drawn or missing triangle is reported as absent.

The test takes a first angle, then keeps capturing inside WaitFor and sums std::remainder(angle - last, 360). That picks the nearest equivalent difference and unwraps the angle across the ±180 boundary. It only works if consecutive captures are less than half a turn apart, which at 90 degrees a second means well under two seconds. Captures should come far faster than that. A capture without a triangle returns false and the loop simply tries again, keeping the last good angle. The wait ends once 2.5 s of steady_clock time has passed since the first angle. If kSeconds runs out first, the failure message says after how long the triangle was lost.

Tolerance is 25 % of 90 degrees a second. The start time is taken just after the first capture, and edge pixels are blended, so apex positions jitter by a pixel or two. A tight bound would be flaky on a loaded machine, but a frame-rate-driven game at a high cap would be far outside it. Because the game now scales x to keep the triangle's proportions, the apex angle in the image should track the model angle without aspect distortion. The test ends with RequestClose and ExpectCleanExit, like the others, so a hang on close still fails.

The test should pin down that the measured rate is near 90 degrees a second over real time, that the triangle stays findable throughout, and that the game exits cleanly. It needs the cmath and chrono facilities the file may already include; I still need to check those includes, and M_PI availability, before building.